When the installer formats the memory card, the user's project folder must come back afterwards. That means the files and subfolders the user had, plus whatever the installer wrote that does not clash with them. Nothing checks this today on the real file system and Windows shell. We have tests for individual copy steps, but not for the whole save-then-restore round trip. We also do not cover an empty project, or whether an empty folder survives a shell copy at all. I want these behaviours pinned down so that a regression that loses a customer's project is caught before release.

The shell-backed file layer already has tests for copying a folder tree. One checks that copying onto an existing target replaces same-named files and keeps the others. Another checks that only a folder tree is deleted. None of them starts from a folder with nothing in it. An empty folder is exactly the case where a shell copy could succeed with nothing to copy and leave no target behind. I want a test that copies an empty folder and expects success. The target must exist as a directory, and `ListTree` must return a value that is empty rather than no value at all. The same test can confirm that `CopyFolderTree` reports failure when the source does not exist, so "nothing to copy" and "nothing there" stay distinct.

The larger gap is the project-folder preservation. `BackupProjectFolder` copies the card's Project folder into the temp directory and records the location in `g_strSavedProjectFolder`. `RestoreProjectFolder` brings it back. I want one test that runs both steps over the real file system and shell, not over fakes. The interplay between the shell copy, the temp path lookup and the clean-up is what actually matters to users. The test needs a context backed by real Win32 services, which a small helper world can provide so the test only reaches for its context and its file interface.

The test depends on the suite's fixture providing the test drive, so I assert that the drive's root is a directory and explain the failure if not. The drive entry passes the lowercase letter. That is probably what the preservation code receives from the drive list, though it is worth a look that case is handled the way I expect. I redirect TMP and TEMP to a scratch folder for the test's lifetime. That way the backup lands somewhere predictable, which I expect to be the scratch path plus QV1, and nothing leaks into the real temp directory.

I plan two cases in one loop with scoped traces. The first is a project with a top-level file and a file in a subfolder, which exercises nested copying. The second is an empty project, which ties back to the empty-folder copy. For each case I rebuild Project, back it up, and expect Saved. Then I simulate the format: I remove the folder and recreate it with what an installer might write. That is an a.txt with different and longer content, plus an unrelated installer.txt.

After `RestoreProjectFolder` returns 1, every saved file must read back with its original text. The longer installer a.txt must not survive in place of the user's shorter one, which matters if a copy only overwrites bytes. In the empty case the installer's a.txt must stay untouched. In both cases installer.txt must remain. The saved-path global must be cleared, and the temporary QV1 copy must no longer exist, so repeated installs do not accumulate stale copies.

Each iteration starts by removing Project, and the test removes it at the end so the drive is left clean for other tests. I add the new test in its own anonymous-namespace block after the existing Win32Files tests. That keeps it separate from the shell copy fixture, since it uses a different set of helpers. The helper world's header needs including at the top of the file.